The coverage report does not match the rest of the runner's output. A scenario that never plays through simply disappears from its numbers: its items count nothing, and neither the HTML page nor the JSON says which file it was or why. Text from scenarios is also cleaned by the report's own rule, so a bad byte or control character looks different there than in the console and the JUnit report. Writing the report can also leave half of it behind, such as a page without its data or a newly made empty folder. The report should name unplayed files with their reason, show text the same way as the other outputs, and be written whole or not at all.

Today the report's `clean` walks the text itself. It checks each UTF-8 sequence by its lead byte and the continuation bytes after it. An invalid byte becomes U+FFFD, and a control character other than newline or tab becomes '?'. The runner and the JUnit report already show text another way, through `valid_utf8` in the message text code, so the same scenario line can look different in three places. I'll make `clean` just return `valid_utf8(text)` and update its comment to say that it gives valid UTF-8, with a bad byte or control character shown as \xNN. Keeping `clean` as a thin wrapper means `html` and `json` go on calling it unchanged. The old hand-written decoder then goes away instead of drifting further from the shared one.

The bigger gap is files that do not play. The collector only learns about a file through `add_file`, so a scenario that stops before that, or cannot run at all, leaves no trace, and its items quietly count nothing. The collector now gains `not_played(name, why)`. It marks the last entry if the name matches, and otherwise adds a bare entry with no text. It also gains `go_back_to`, probably so a run can undo a partial file. The `source` struct therefore carries a `not_played` string, and the report has to show it. I'll add a "(not played: …)" note beside the file's link in the index and a "Not played: …" paragraph under its heading in the Scenarios section, both with the `miss` class and passed through `html`. The JSON gets a `not_played` array of objects holding the file and the reason, placed right after the files list. A `first` flag puts the commas in the right places. Only entries with a non-empty reason appear, so a clean run gives an empty array rather than no key.

An unplayed file with no text is an edge case. The `<pre>` loop over `text` must cope with an empty string. It does, because the loop condition is `at < text.size()`, so it just prints nothing. The reason passes through `html` and `json`, which use `clean`, so a message holding odd bytes is shown the same way as elsewhere.

Writing is the third problem. `create_directories` followed by two separate `write_whole_file` calls can leave coverage.html on disk when coverage.json fails. It also leaves behind any folders it made. I'll switch to `made_folders`, which the screenshots also use, so it can take away the empty folders it made if anything fails. I'll build both strings first and then hand them to `write_whole_files` as a pair, since the page and its data belong together. I rely on that helper to write both files or neither. I should check how it behaves when the second file fails after the first is placed. `made.remove_empty()` runs both when the folder cannot be made and when the write fails. It should only remove folders this call created, never an existing one; I need to check that in made_folders too.

The runner's checks up front change in step. For a coverage folder that already exists, it now checks the two target names before anything runs. A missing folder is left to be made at the end, which is exactly the path where cleanup matters.

Tests should pin down several things. A control character and a stray byte in a scenario must come out as \xNN in both the HTML and the JSON, matching the JUnit text. An unplayed file must appear with its reason in the index, under its heading, and in the JSON array, while a run where everything plays must give an empty array. When coverage.json cannot be written, there must be no coverage.html and no newly created empty folder left, and an existing folder must be left alone.